The updater helper links the file-version code, so it carries a load-time import of VERSION. That lets the loader resolve version.dll when the helper starts, from wherever its search order finds it first. The helper should depend on that library only through the copy in the Windows system folder, loaded when a version is first needed. When the library or one of its entries cannot be had, reading a file's version should simply report no version, as any other failure does, rather than stop the helper from starting.

Today `fileVersionOf` calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` directly, so anything that links this file imports version.dll at load time. The updater helper links it. Other parts of the install code already move their system libraries to explicit loading: BCrypt in the random-name code and LZ32 in the expand code, both through `systemEntry` from system_library_win.h. Version lookup is probably one of the last load-time imports the helper still has, so I am moving it the same way.

I am keeping three function-pointer types matching the A signatures. Each entry point is resolved once, as a function-local static taken from version.dll in the system folder. If any of the three is missing, the function returns an empty `VersionValue`, the same result as a zero size or a failed query. Callers already treat that as "no version", so nothing upstream changes. I considered delay-loading the DLL in the build, but that would not control which folder it comes from. It would also leave this file unlike the BCrypt and LZ32 code. The rest of the logic stays as it is: size the block, read it, query the root, and check the length and the 0xFEEF04BD signature. The local `info` becomes `fixed`, because `info` now names the loaded `GetFileVersionInfoA`.

Static initialisation is thread-safe and happens only on the first call. A failed lookup stays cached for the process, which is acceptable. The existing version tests should pass unchanged. It would be worth checking that the helper binary no longer lists version.dll among its imports. That probably needs a look at how the build or tests inspect import tables.